QtSerialLink::read can hang forever. When the port reports bytes available but a read returns nothing, or fails without the port being lost, the loop retries at once and never checks the deadline. A read should always honour its deadline and return whatever it has collected.

Right now, inside the read loop, when bytesAvailable() is positive I call m_port->read. I break only if the result is negative and lost() is true, add to got if it is positive, and then continue unconditionally. So a read that returns zero, or a negative result while lost() says the port is still there, jumps straight back to the top. If bytesAvailable() keeps reporting data that read never delivers, the loop spins. It never reaches RemainingMs(deadline), so the deadline is ignored and the CPU is burned. The fix is to continue only when the read actually yielded bytes. Otherwise I check lost() for any non-positive result and let the loop fall through to the normal deadline and wait path.

I am not adding a separate retry counter or a special case for zero. Reusing the existing deadline check keeps one exit policy. Calling lost() for a zero result as well as a negative one is harmless. A test should mock a port with bytesAvailable() above zero and read() returning 0 or -1 while not lost. It should assert that read returns within the deadline with got unchanged.